Several timestamp assignments in the file-time code for GetFileTime run past the project's line-length limit. So does the matching code in GetFileAttributesExA. The nested qk::detail calls make these lines hard to read and noisy in reviews. The lines should be wrapped to fit the limit, in the same style as the rest of the code. Behaviour must not change: each returned timestamp must stay exactly as it is now.

In GetFileTime, each of the three outputs is built from one long expression. The creation time comes from qk::detail::fileInfo when the path from pathOf is non-empty and the lookup succeeds. Otherwise it falls back to the st_mtim seconds and nanoseconds. The last-access and last-write times wrap st_atim and st_mtim through fileTimeTicks and then toFileTime. The access and write assignments are too long, but the first line of the creation-time ternary is not. I break each one after the `=` and push the call onto its own indented line. For the creation-time ternary I realign the `?` and `:` branches under the new call position. I considered pulling the ticks into named locals, but that changes the code's structure for a purely cosmetic problem, so I only rewrap.

The same rewrap applies to ftLastAccessTime and ftLastWriteTime in GetFileAttributesExA. Other places with over-long lines probably need a formatter pass to check. Because the expressions and conditions stay the same, the output should not change. Existing timestamp tests are enough, though a test that the creation time falls back to mtime when the path is unknown is worth keeping.